Strict mode should reject input lines with an empty field or a field that is too long. Today a line such as "1,,2", ",1,2" or "1,2," reads exactly like "1,2", because empty fields are skipped. A field longer than kFieldReadLimitBytes is cut short without notice, so strict mode may convert or judge a value that is not what the file says. Lenient conversion should keep working as it does now. In strict mode each such line should get its own message, whether the input arrives as a single line or streams in pieces through the line reader.

Both paths that read a line lose the information strict mode needs. splitInputLine keeps up to three fields, cuts each with substr(0, kFieldReadLimitBytes), and records only count and moreFields. PendingLine::append builds the same fields piece by piece, appending only up to the room left below the limit. Since empty fields are skipped, the field count cannot tell "1,,2" from "1,2". The truncation is also silent. The fix is to record two extra facts in LineFields, emptyField and longField, and leave the fields themselves exactly as they are. I do not want to stop skipping empty fields instead. That would shift field positions and change what non-strict conversion produces, and only strict checking should change.

For a whole line, the check is simple once the line ending is trimmed. A field is empty if the line starts with a comma, ends with a comma, or contains ",,". A line made only of "\r\n" is an empty line, not an empty field, so it must not be flagged. Blanks count as content, yet ", ," is still flagged on both paths, because it starts and ends with a comma. The streaming path has to reach the same answer across piece boundaries, so it tracks state. afterComma_ starts true and stays true only while the field text seen since the line start or the last comma is nothing but line-ending characters. A comma reached while afterComma_ is still true marks an empty field, which covers a leading comma and ",,". In finish, sawComma_ together with a still-true afterComma_ catches a trailing comma. That same pair also keeps a lone newline from being flagged. longField_ is set when a run is bigger than the room left in one of the first three fields. Fields past the third are ignored, matching splitInputLine. All four flags have to be reset in finish alongside fieldsSeen_, or the state of one line would leak into the next.

I still need to check whether a trailing line ending, which stays inside the last field on both paths, can push a field that is exactly at the limit over it. On the consumer side, LineConverter's strict check should report emptyField and longField before it parses any numbers.

Tests should feed the same lines through splitInputLine and through LineReader, with pieces split at every offset, and get matching flags. The cases are "1,,2", ",1,2", "1,2,", "1,2,\r\n", "1,2\n", a bare "\n" and ", ,". For length, test a field of exactly kFieldReadLimitBytes against one a byte longer, in the third field and in a fourth.